Every device's static description is a long positional list of bare numbers. For the slide rheostat that list holds the body size, a picture path, the terminal points and a trailing flag, and none of them say what they are. Other facts about each device live somewhere else, probably in central tables: which toolbar button places it, which property group it belongs to, and which schematic symbol draws it. I want each device's description to be readable and to hold all of these facts. The rheostat's on-board label should show where its slider stands, as a whole percent.

Today CSlideRheostat::kKind is built from positional arguments: TYPE_SLIDE_RHEOSTAT, CATEGORY_RESISTANCE, 88, 58, "Rx", the picture path, four terminal points and true. RelativeSlider reads Kind().width and Kind().height to turn the slider rectangle through each 90 degrees of m_angleLeft. Nothing in this file gives a label text, a toolbar slot or a schematic picture for the rheostat. That knowledge probably sits in shared code that switches on the type code.

I am reshaping CDeviceKind so every device states these facts in one place, using designated initializers. Simply adding more positional fields would make the lists even harder to check. With designated initializers each field is named, and optional fields such as selectionHint or labelRise can be left out. One constraint: the designators must follow the declaration order of the struct. The size and terminal points move into a body geometry value taken from a shared geometry namespace, geometry::kRheostat here. Other code can then use the same numbers instead of copying them. Because of that move, RelativeSlider has to read Kind().body.width and body.height. I still need to confirm that kRheostat keeps the old 88 by 58 body and the same terminals, or the slider rectangle will drift.

The rheostat also gains its own behaviour. Its label value is m_fraction times 100, truncated, with a "%" after it. It gets a hit test that is true only strictly inside m_slider, so points on the edge do not count. It gets a preview-follow step that moves the second item of m_boardGroup.itemsB relative to the pointer and halfHeight. That step does nothing when fewer than two items exist, so an early call cannot index past the end.

Other things must change along with this. The CDeviceKind definition, the geometry header, every other device's kKind, and every remaining reader of width or height need updating. I also need to check the callers of the new per-device hooks. Tests should cover these points. A fraction just under 1 must give "99%", and 0 must give "0%". A point on the slider's border must not count as a hit, and an interior point must. A preview step with fewer than two board items must be harmless. The slider rectangle at each rotation must match what it was before the change.